The grep window's file viewer ignores the stored font colour ("FontColour" under the Grep settings). Text always shows in the default colour, and the font dialog offers no way to pick one. The viewer should show the stored colour at start-up. The font dialog should offer that colour and let the user change it. Whatever the user picks should be saved on close, so the colour setting actually round-trips.

Today TZereziRadeWin::LoadSettings builds the viewer font from the stored face, height and style bits and hands it to SetViewerFont, but never reads settings_.fontColour. StoreSettings writes the style bits but leaves the colour untouched. ChangeFont puts the font but no colour into the TFontRequest, so the dialog has no colour to offer and none comes back. The function-list window had the same gap: FontClick passed the old palette colour straight back. The dialog service already accepts a request colour; it shows a colour button next to the effects only when that colour is valid. So I fill request.colour from the viewer palette's Text role and apply whatever comes back. A small SetViewerColour helper sets the palette, and both load and the font dialog go through it. The 0x00BBGGRR conversion helpers move out of the function-list source so both windows can share them.

The scripted dialogs have to report the offered colour as the prompt text ("#rrggbb") and return a scripted colour. They should fail loudly if a test scripts a colour the request never offered. My test writes 0x0000FF with style 1 and expects a red, bold viewer. The dialog should offer "#ff0000". Picking green plus italic should store 0x008000 and style 3 on close.